At rates above 1000 particles per second the emitter does not emit the right number of particles, because the time between particles is less than a whole millisecond. A steady 3000 per second should give three particles in one millisecond, not none or an unbounded burst.

The batch tests already cover a drawn rate of zero, the cap at twice the maximum, a rate drawn between the minimum and maximum, and reversed minimum and maximum. All of them use rates at or below 100 per second, so the time between particles is always at least ten milliseconds. The emitter probably turns the drawn rate into a whole-millisecond interval. At 3000 per second the true interval is a third of a millisecond, which becomes 0 in whole milliseconds. A zero interval then either emits nothing or divides by zero, depending on how the count is worked out. I will keep the interval, or the count it yields, fractional instead of clamping it to one millisecond, because clamping would hold every rate above 1000 to 1000 per second.

The zero-rate case, the cap at twice the maximum and the reversed-rate case must behave as before. I add a batch case with minimum and maximum both 3000, a draw of 0 and one run at 1 ms, and it expects exactly 3 particles. The comment on it notes why whole milliseconds fail.